When a backup run finishes, the schedule list's command buttons and speed buttons are all switched off, even if a row in the schedule list is still selected. The user has to select another row to get them back. A still-selected row should keep its commands usable after a run ends.

When a run ends, FormRunView resets the run fields. It clears Edit2 and Label5, unchecks CheckBox1, and forces Button29, Button30, Button8 and SpeedButton4 to SpeedButton6 to disabled, whatever the state of ListView2. Those commands act on the selected schedule row. If the row stays selected, the buttons stay greyed out. Clicking that row again does nothing, because itemSelectionChanged does not fire for a row that is already selected.

I will set the enabled state from whether ListView2 has any selected items. I prefer this to re-running ListView2Click, which would reload the entry's fields during a reset. With no selection, the behaviour stays as it is today. In another file I am also binding itemClicked to ListView2Click, so that clicking the already-selected row turns the commands back on. A test should finish a run with a row selected and expect the buttons enabled, then finish one with nothing selected and expect them disabled.